When a list such as the order lines query (订单明细查询) is previewed or printed, some cell texts do not come out as the report engine laid them out. A long address can lose its last characters at the top or bottom of its cell. Numbers, codes and dates can wrap at places other than the ones planned. The preview, the printer and a PDF can each break the same cell differently. Every wrapped or shrunk text should show the same lines on every device, the ones the band heights were computed for, so that no value is cut.

Today `paintText` sets `o.font` on the painter, pads the frame by 0.5 mm and clips to the frame. A text with no line breaks and no `wordWrap` that fits on one line is drawn with `drawText`. Any other text goes to `TextFit::fit` with the painter's own device, and `TextFit::draw` then sets it on that device. The engine works differently. It decides how tall a band must grow, and whether a text wraps, by measuring at a fixed printer resolution, `MeasureDpi`. The screen preview and the printer each measure again in their own metrics, at their own logical DPI and with their own hinting. So the line breaks they find need not match the engine's. When a device breaks into more lines than the engine planned for, the clip cuts the text at the top or bottom of the cell.

The fix for the multi-line path is to lay the text out once, the engine's way, and only scale the result. I translate to the frame's top-left corner and scale by `dpi / MeasureDpi`. I compute the inner box and the 0.5 mm pad in measuring units, and call `TextFit::fit` without any device. Every device then gets the same `Setting` the engine got, and the same lines. Asking the engine to measure for every output device instead is not workable, because the pages are prepared once, before anyone knows where they will go. `TextFit::fit` therefore loses its device parameter, and the engine file takes `MeasureDpi` and the measuring metrics from `TextFit` instead of its own measuring image. Its now unused `textWidth` goes away.

The one-line fast path stays, since most cells take it. But its measurement has to be right for the target resolution. The painter's device may report a logical DPI that differs from the `dpi` we render at, so I scale the point size by `dpi / deviceDpi` before measuring and before drawing. I skip the scaling when the font has no point size (pixel-sized, `pointSizeF` not above 0), when the device reports no DPI, or when the two resolutions are within 0.01 of each other. I also drop the `!o.wordWrap` condition. A word-wrapped text that fits on one line looks the same drawn directly, and it saves a fit.

Pen and font are now set inside the `save`/`restore` pair. Before, the font was set outside it and leaked to later items. The early return after the direct draw must restore the painter first. The frame and underline drawing before the text stays as it is.

For the test, I will insert an order line with a 93-character address, a 19-digit order number, a time, a post code, a mobile number, a Latin name and size XXL, among rows with longer Chinese names. I will print it on A4 in both portrait and landscape. On the rendered pages every address character must print, no value may be cut or fall below 6 pt, and numbers and dates may break only in columns the print setup warned about. A helper renders each item alone at the test DPI and checks for ink in the rows next to the box edge, which catches a text cut at its top or bottom.